The capture port's video inputs cover DMB, DVD, AUX and the two cameras, but the iPod input gets nothing: when the iPod plays a film, the unit routed to the iPod input shows black, and no video-signal notice is ever raised. The unit's input table pairs the iPod with input 4, so the simulated board should behave the same way. It should show the film the iPod plays (frozen while paused, black for a song) and report the film starting and stopping as the iPod's video signal, so that the unit's iPod movie mode can be exercised end to end.

Today the video inputs know about the DMB run time and the DVD deck. Each is joined through a weak pointer and looked at on each tick. The port carries the processor's main input when it is one of the paired numbers, and anything else is black. The iPod sits on "COM2:" as a board peer, but nothing feeds its playing track into the video inputs, so input 4 falls into "any other input gives black". The board also never learns when a film starts, because the video-signal notice for the iPod is never posted.

I want the iPod handled the same way as the DVD. There will be a join call taking a weak pointer to CIpod, a kIpodInput constant of 4, and a per-tick look at what the iPod plays: the host file, the title, the position and whether it runs, compared against what was seen at the last tick. A film with a file feeds the engine at the iPod's position, held still while paused. A song or nothing gives black. The notice flips when a film appears or goes, whatever input is routed, because it describes the iPod's signal and not the port's picture. The sound stays with the iPod's own sound peer, so the engine plays muted here. The board wiring has to call the join when it installs the iPod, and add the sound peer.

The edge cases are a pause, which must not end the signal, and a stop, which must send the picture back to black and drop the notice. A film file the engine cannot open probably goes down the same failed-file path the DVD uses; I still need to check that.

The test should install an iPod with one video track from the demo card's Movie folder, join it, and put the unit into the video hierarchy with the mode-entry frame and the 0x3B frame. A toggle then starts the film. From there it should pin down the notice "8 1", the "ipod picture Coast Road" line in the description, and the routed input being 4. After a stop it should see "8 0", "ipod picture black", and a black frame.